Form title labels, such as "Déplacement de la Recettes :" and "Dans la Famille de Recettes :" in the move-recipe form, are drawn at fixed widths and heights. The font actually used renders at a different size, so captions can be clipped or leave the box badly fitted. Each label should size itself to its caption.

Today FormControls::label takes a full QRect and calls setGeometry with it. Every caller passes a width and a height, for example 286 by 24 for the first title in TFrmDepacer. Those sizes suit the designed font, but the labels are drawn in a substitute: titleFont() here, p->font() elsewhere. Any fixed box therefore fits that font only by chance. Adjusting the numbers per form would stay fragile. Letting the label take its caption's size fixes it everywhere.

I plan to change the helper to take a QPoint and only move() the label there. TMyLabel then keeps the size its caption gives it, which probably needs a check in TMyLabel. Every caller has to change too: TFrmDepacer, the two deletion forms, TFrmTableauRecettes and TFrmFicheFamille. Each keeps its old top-left. A test should check that a created label sits at the given point and is at least as wide as its caption's text in its font.